The long comment that explains the run walk (how the records of the two running minima follow the subtractive Euclidean algorithm on (k, N − k), what the visitor receives, when the walk returns false, why values fit K) sits just after the Run struct, above the division and bit helpers. It is far from the walk functions it describes, so a reader sees it explaining code that it does not sit on. The helper that counts trailing zero bits also has no comment, including the fact that it expects a nonzero input. The documentation should sit next to the code it describes.

Right now the explanation of the walk is a free-standing block after struct Run, followed by a blank line and then the comment for divide. Below it come divide, trailingZeros and coprime, and only after those does walkRunsFrom appear, with its own one-line comment about starting "from a state part of the way". So the main description of the algorithm is separated from walkRunsFrom by three unrelated helpers, and someone reading divide first meets a paragraph about running minima and visitors that has nothing to do with quotients. trailingZeros has no comment at all.

The fix is purely textual. I move the whole block so it sits directly above walkRunsFrom and fold the existing one-line comment into its end, turning it into a sentence that contrasts the two entry points: walkRunsFrom starts from some intermediate state that the walk of some k reaches, and walkRuns starts from (b, f) = (k, N − k). I still need to check that walkRuns really starts there, so the sentence is true. I prefer one merged comment over keeping the old block in place with a pointer, or copying it onto both functions: a pointer still leaves prose far from its code, and a copy would drift. Putting it before walkRunsFrom covers both walk functions, as long as walkRuns comes after it.

For trailingZeros I add a short comment: the number of zero bits below the lowest one bit of v, for v > 0. The precondition matters, because for zero there is no lowest one bit, and the 128-bit path may not handle it the same way as a builtin. I only document the requirement and leave the code as it is. The callers, probably in coprime, should be checked to see that they never pass zero.

No behaviour changes, so no new test is needed. The build should still compile cleanly, and the existing tests of the walk and of coprime should pass unchanged. I also want to confirm that no other comment in the file still refers to "the comment above" in a way the move would break.